The benchmark that times scoring and storing a 25-question live test does it through the test window. It sets the dialog's mode and test id and then calls its Evaluate method. That ties the measurement to the whole dialog and its UI state. We want the benchmark to time only the scoring and storing of the opened test set, with no dependency on the window, so the figure reflects that work alone.

Today the measurement drives the global TestDlg. It sets Mode to tmLive and TestId to 1, then calls Evaluate inside the timed loop. Everything the dialog does around scoring therefore lands in the number, and the benchmark depends on the dialog being set up correctly. Scoring and storing are now being pulled out of the dialog: TDM gains StoreScoredTest, which hands a TScoredTest to TTestStore, and ReportStored now delegates to TTestStore as well. So the benchmark can build a TTestScoring once, outside the loop. Inside the loop it calls scoreAndStore on the opened set with test id 1. It also passes the title "Ostré testy - Test číslo 1" and true, which is probably the live flag. The first three warm-up runs stay excluded, as before.

The report label loses its "(Evaluate)" suffix. The floor comparison stays the same: one insert in one transaction, an absolute 50 ms goal. I still need to confirm that `set` is the test set that prepare() opens. I also need to confirm that scoreAndStore writes the same rows Evaluate did, so the timing stays comparable with the single-insert floor.